When a form stands across two monitors and the lookup combo box itself sits on a different monitor from most of its window, the drop-down list opens against the wrong screen. The list can land partly or wholly on the other screen, or flip above or below the box for the wrong reason. The list should open on the screen the box actually stands on, directly below it when there is room there and above it otherwise, and stay within that screen.

In TKDBLookupComboBox::DropDown the placement work takes its screen from this->screen(). For a child widget that is the screen its top-level window is assigned to, which is wherever most of the form lies. When the form's middle is on the left monitor but the box sits at its right edge on the right monitor, the room-below check and the clamping use the left screen's available geometry. If the two screens differ in height, the list can be placed below the box although the right screen has no room there, or it can be pushed into the other screen. The fix is to ask QGuiApplication::screenAt for the screen under the centre of the box's global rectangle, which is already computed as combo. If that returns nullptr, for example when the centre falls in a gap between monitors, I fall back to this->screen() so there is always a screen. Using the box's centre rather than its top-left corner avoids choosing the wrong screen when the box touches an edge.

The test needs two side-by-side screens where the right one is shorter, and it skips when only one screen is present. It puts the form mostly on the left screen and the box fully on the right, then checks that form.screen() is the left screen. It covers two cases: with room below, the list opens just under the box, and near the right screen's bottom, it opens just above. In both cases the list stays inside the right screen's geometry and lines up with the box's left edge.